Two of our render-callback tests each define their own copy of the same per-instance render context: input and output buffers, the pointer arrays, bypass flag, sample rate, frame count, private data and the AAX-style algorithm context that points at all of them. The copies already differ in small ways and must be kept in step by hand whenever the context layout changes. I want one shared definition used by both tests, with each test choosing its frame count and buffer fill values, and no change in what the tests check.

Today the render callback test defines `Context`, which fills every input channel with `kInput` and every output channel with `kStale`, points `privateData.mParameters` at the given parameters and builds `context` from the addresses of its own members. It also has `AllOutputsAre`, which the checks rely on. The threaded test's `RenderingInstance` repeats the same members and setup, but with `kFrames` of 32 instead of 64 and zeros in both inputs and outputs. The two drifted in ordering, frame count and fill values. The duplication is the problem, and it is the same kind of cleanup as moving `RunCommand`, `ProgramRun` and `Quoted` out of the process-level tests.

I plan to put this in one shared `TestRenderContext` that takes the parameters pointer, the frame count, the input fill and the output fill. Each test then derives a thin struct from it. A free factory function would not work well, because `context` holds pointers into the object's own members. It has to be built in place and never copied or moved, so a base class constructed in place is the natural fit. Deriving also lets `RenderingInstance` keep its `RenderUntil` method and its `blocks` counter. Frame count and fill values must be runtime arguments, because the two tests use different values. `AllOutputsAre` probably belongs in the base class, since `Context` still needs it. The base should probably be made non-copyable as well.

Each test has to include the new header, and the build may need to know about it. No new test is needed. The bypass, loading and throwing-instance checks, and the ThreadSanitizer run over two render threads, should pass unchanged. That is the evidence that stale outputs are still `kStale` where expected and that buffer sizes match `kFrames`.